Some countries' IBAN layouts repeat the bank code later in the BBAN. The generator cannot express that today: a second 'B' run reads past the end of the drawn code. The layout format should allow the bank code to recur, so that such countries can be generated with correct IBANs.

Right now DrawBban walks layout.bban and appends code[codeIndex++] for every 'B'. It assumes the number of 'B' characters equals code.size(). A layout that lists the bank code twice would index past the end of the string_view, which is undefined behaviour, and would never copy the code a second time. Taking codeIndex modulo code.size() makes a second run of 'B' start again from the first character of the code. That lets a layout write the recurring part directly, with no separate marker character and no per-country fill function. I also update the comment on TIbanLayout so it says 'B' may appear again where the bank code recurs.

This only works if every 'B' run has exactly code.size() characters. A shorter run would leave the next run starting partway through the code. The layouts need checking for that. An empty code would also be a modulo by zero, so I still need to confirm that DrawBban is never reached with an empty code when a layout contains 'B'. A test should generate a country whose code recurs and check that both copies match the bank code and that the IBAN checksum validates.